The help text for the monitor subcommand's --interval and --count options talks about "lines". With --json or --csv output, one sample is not necessarily one printed line, so the wording misleads. The help should describe these options in terms of samples.

In addCommands, the monitor subcommand takes --interval ("Seconds between lines") and --count ("Number of lines"), and both are checked with CLI::NonNegativeNumber. It also has --csv and --json flags. The word "lines" only fits the plain text mode. In CSV there is a header row on top of the data, and the JSON layout may not put one record per line. So a user reading --count as "lines" could expect a different amount of output than they get. What the options really control is how often a reading is taken and how many readings are taken, so "samples" is the honest word.

This is purely a wording change. The bound variables a.monitor.interval and a.monitor.count stay the same, as do the validators and the defaults mentioned in the text. I should still check any README or man page that quotes the help text, and any test that snapshots the --help output, since those would need the same wording.